The Marketplace and Account JS objects each keep their own identical helper that builds an observable object tagged with a hidden, read-only "_id" for the update dispatcher. We want a single shared way to make these named observables, so the two copies stop drifting apart and other JS objects can reuse it.

Today both the Marketplace and Account JSObject files carry a private namedObservable(id) in an anonymous namespace. Each one calls JS::createObservableObject(nullptr), then sets "_id" as a string with READONLY | DONTENUM. The bodies are the same; only the comments differ. I'll move this into the JS helpers next to createObservableObject and markObservable, declare it in the header with a comment saying the name survives refills, and have both bind() methods call JS::createNamedObservableObject. I could add an id parameter to createObservableObject instead, but that changes every existing caller, and a separate function leaves the unnamed path as it is.

When the per-file helpers go away, the files still each define a file-local `category`. I'm renaming those to marketplaceApiObjectCategory and accountApiObjectCategory, and the Marketplace `refuse` to refuseMarketplaceCall, which should make names from different files easier to tell apart. A test should check that the returned object has _id equal to the given string, that _id is not enumerable and cannot be overwritten, and that it is still there after the object's members are cleared and refilled.